When an updater run gives up without changing anything, the tool is sometimes not brought back correctly. If the application folder has been moved, the run starts the tool from its new location right away, even when the old instance may still be running. That can leave two copies running. Separately, a run that fails to take the folder lock for its own reasons still leaves the restart to "another updater" whenever one merely seems to be running, even if that updater does not hold the lock. The tool may then never come back. The tool should be restarted exactly once, and only after it has ended.

Today `restartMovedTool` logs that the folder moved and immediately calls `restartTool` on the tool's new path. That assumes the tool has already exited, which is true on the normal path but not for a run that gave up while waiting for the lock; such a run has never watched the tool end. So the restart can launch a second instance beside one that is still running. I want the same guard the untouched give-up path already uses. I'll wait on the tool at its new path with `ProcessWait(tool).waitUntilGone(...)`, using `ProcessWait::timeoutFromEnvironment()` as the bound. If the tool outlives that, I'll log a bilingual failure saying it is still running and not restarted, and return false instead of starting it. I wait on the moved path because that is where the running binary now lives; the original `a.toolPath` no longer points at it.

The second problem is in `giveUpUntouched`. It currently hands the restart to another updater whenever `anotherUpdaterAtWork(arguments)` reports one. But the lock-failure branch in `Upgrader::run` covers two cases: the lock held by another run, and a plain failure to take it, distinguished by `lock.heldByAnother()` and shown by the `GiveUp::LockHeld` versus `GiveUp::Lock` notice. In the plain-failure case, some other updater process may exist without owning this folder's lock, so it may never restart the tool, and this run also won't. The deferral should only happen when another run actually holds what this run waited for.

I'll pass that fact in as a leading boolean parameter rather than re-querying inside the function. That's because the journal-in-use branch has no lock object to ask; there, another updater's record is in use, so it is held by another by definition and passes true. The lock branch passes `lock.heldByAnother()`, matching the notice it already leaves. When the flag is false, control falls through to the existing wait-then-restart path, and behaviour for a lock held elsewhere stays the same.

Tests should pin these cases. A lock failure that is not held by another, with some other updater running, must still wait for the tool and restart it. A held lock must defer as before. A moved folder with a tool that stays alive past the timeout must log the "still running" failure and start nothing. The same moved folder with the tool exiting in time must restart it from the new path. I should also check that callers of `restartMovedTool` treat a false return sensibly.